Today every request that carries a sign-in cookie counts as use of the sign-in and pushes back its idle time-out, even when it is not a page load. A sign-in made over HTTPS can also be honoured on a plain HTTP connection, and the reverse. The idle time should be counted only from page loads or open pages. A sign-in should count only on the same kind of connection it was made over.

Right now `SignInRegistry::use` does two jobs at once. The connection calls it for each token in the sign-in cookie until one matches, and it looks up the user and also sets `lastUse` to now. So any request with the cookie keeps the sign-in alive, not just a page load. The cookie name already depends on `isTls<Stream>`, but the registry does not record how a sign-in was made. A token is therefore accepted on whichever kind of connection presents it. To fix this I store a `secure` flag in `Entry`, set when `add` runs from `signInDone`.

I then split `use` into a const `find(token, secure)`, which returns none when the token is unknown or was made over the other kind of connection, and a separate `touch(token, now)`. I call `touch` only where a page's session is set up, next to `setSignIn`. `touch` must do nothing for an unknown token, which probably includes an empty `signInToken_`.

The header comment needs to state the new rule. The test should check that a token made over HTTPS is refused over plain HTTP, and that an unknown token is refused. It should also check that the idle time-out counts from the last `touch`, so an untouched open-page sign-in is still kept by `takeIdle`'s exception list.